AppendFile and PrependFile need a safe undo when the backup could not be made. If backup() fails, perhaps because the file name leaves no room for a backup name beside it, the step can still be performed. Undo must then not treat the file as one the step created and delete it, because the file existed before. Undo should fail with error 128 and "Cannot find backup file for <path>.", and leave the file as performed. This must also hold for an operation restored from its stored XML.

As I read it, undo for these operations probably decides between two cases from what it recorded at backup time. If it has a backup, it restores it. If it has none, it assumes the file did not exist before and removes it. A failed backup probably leaves the same empty state as a missing original, so undo deletes a user's pre-existing file. I need to record something at backup time that separates "the file was absent" from "the file existed but the backup failed". That record must go through toXml and fromXml too, or a restored operation falls back into the old deletion path. I could just stop undo from removing files at all, but then an undo of a step that really created the file would leave it behind, so an explicit marker is better. When the marker says a backup was expected and none exists, undo reports error 128 with "Cannot find backup file for %1." and leaves the file alone. I still need to check that the existing lost-backup tests keep their messages.

The test uses a file name of 255 'f' characters, so a backup name beside it cannot be made, even for root. It checks that backup() sets error 128 with a message starting "Cannot backup file <path>: ", and that performOperation still succeeds. For both the live operation and a copy rebuilt from toXml, the test checks that undo returns false with the exact message and that the file still holds "Fx" for append and "xF" for prepend.